The fuzz target feeds arbitrary source text only to the compiler, for Python and for JavaScript, so the `fmt` formatter never sees fuzzed input. The formatter parses and rewrites whole programs, so it should get the same coverage. It should receive every input that passes the UTF-8 gate, with its line ends left exactly as they are. Refusals the tool reports to users are normal outcomes; crashes, sanitizer reports and other escaping exceptions are findings.

Right now the entry point decodes the bytes, returns early when `InvalidValueError` says they are not valid UTF-8, and then calls `build_for` twice with the decoded `source`, once per target. The header comment states the contract: every failure the tool reports with a message is normal, and anything else that escapes is a finding. I want the formatter under that same contract. I'll add a small helper that calls `tavro::format::format_source` and swallows the two failures I expect are user-facing: `TavroSyntaxErrors` when the text does not parse, and `FormatFailure` when the formatted result would not keep the program's tokens. The second one is the formatter reporting rather than writing a bad result. Any other exception should still escape so libFuzzer flags it.

One subtlety is which text to pass. `build_for` takes `source`, which is probably normalized by the source-file helpers. `fmt` works on the file's own line ends, so I'll pass `std::string(bytes)`, the raw decoded bytes, so that CRLF and mixed line endings get exercised. I'll still call it only after the UTF-8 gate, matching what the tool does. I need to include `format/format.hpp` and update the header comment. I should also check that `format_source` takes a `std::string` and that those two exception types are the only user-facing ones it throws. A useful seed would be a CRLF program whose formatting changes its tokens, which should produce `FormatFailure` and not a crash.